The registry crash test sets itself apart from the rest of the suite. It inherits its temp settings store as a fixture base class, and it includes the support header by a short path with gtest only coming in indirectly. Tests should depend on test-support helpers in the same plain, explicit way, so that reworking the support code does not break this one.

Today RegistryCrashTest is an empty subclass of TempSettingsStore, and its one TEST_F calls KeyFolder as if that were its own member. It reaches the header as "support/TempSettingsStore.h" and gets gtest only through that header. Elsewhere, tests are moving to full "tests/support/..." paths and to shared fixtures such as NetworkTest. One of those tests includes TempSettingsStore.h by its full path next to NetworkTest.h, which suggests the store is no longer meant to serve as a test base. I will make this a plain TEST, build a TempSettingsStore as a local object named store, call store.KeyFolder(kKey), and include gtest directly.

I would rather hold the store locally than keep a one-line fixture subclass. That way the test no longer depends on how the store is built, and the store still lives for the whole test body, the forked child included. I probably still need to check that TempSettingsStore can be built as a plain object and that KeyFolder can be called from outside it. The behaviour must not change: after the killed writer, the key folder should hold only values.txt or .values.txt.tmp.